The service address and extra trusted CA live in one process-wide mutable value that any code can overwrite. Tests retarget it globally, and sessions cannot differ. Each session should instead receive its settings explicitly, resolved once at startup, with no shared global left.

Today the header declares serviceSettings(), which returns a reference to a function-local static. That static starts from service_defaults::address() with no extra CA. main and runClient assign to it after resolveServiceSettings, and the test ServicePeer::trust() overwrites it too. Every Backend reads it when it connects. This hidden coupling means one test's peer leaks into the next, and two backends can never point at different services. I remove the accessor and its definition, and I reword the header comment so the settings are described as a value resolved once and passed to each session.

Backend gets setServiceSettings and holds the settings as a member. MainWindow forwards them to both task clients, runHeadless takes them as a parameter, and the test peer returns settings through trusted() instead of mutating state. Anything that still calls serviceSettings() will then fail to compile, which is how I find the remaining readers. One edge case needs a look: a Backend whose settings are never set probably no longer falls back to the default address, so I should check what its member starts as. A test should confirm that a Recorded backend connects to its own peer, given only the settings passed to it.